The main-list benchmarks do not measure what a person actually waits for. The reload is triggered by emitting the combo box's signal directly, instead of picking the entry from its list with the mouse. The measurement can end on a paint that does not yet hold the new rows. The three date presses arrive with no pause between them, unlike a real person's. Nothing measures the first reload after logging in. I want each reported time to run from the person's action to the list painted with every cheque, on either an offscreen or a real display. I also want the page faults a reload costs, and a fresh-process SQLite yardstick to compare against.

Today MainListReload emits `Combo1->activated(0)` and then calls `PaintCounter::untilPainted`. That turns the event loop once and forces a `repaint()` when no paint arrived. The interval runs under `UseRealTime`. This has two problems. If the reload is deferred to a later turn of the loop, which the folding behaviour and the tests' `letReloadRun` suggest, one `processEvents` call may return before the query has run. The forced repaint then paints the old rows and the timing stops early. Emitting the signal also skips the popup, the mouse click and whatever Qt does between them, so it is not the person's path.

I'll replace the paint counter with a watcher on the list's viewport that only counts a paint once the model has inserted rows since `arm()`. It turns the loop with `WaitForMoreEvents` until that happens, capped by a 120000 ms deadline. A stale paint can no longer end an iteration. One thing still needs checking: that the list's model announces a reload through `rowsInserted` and not only through a reset. If it does not, the wait only ends at the deadline. The reload itself becomes a real one: open the popup, let it show with a short `qWait`, then click the first entry's centre in the combo's view. The clock starts at the click, so popup opening stays out of the time. That means these benchmarks switch to `UseManualTime`, and `registerSizes` stops setting real time. `RawRead` and `ChequeQueryOneYear` then ask for `UseRealTime` themselves, so their times keep their meaning. Around each reload I read `ru_minflt` and report faults per iteration in place of the old paints counter.

ThreeUpPresses sends three key clicks back to back, which lets any folding collapse them for free. A person presses with gaps. I'll add a second argument, 10, 40 or 120 ms, and `qWait` that long between presses. The iteration is timed from the first press to the final list painted. I arm the watcher only after the last press, so the time measured ends on the list that last press produces. A separate `ms_after_last_press` counter reports how long the person waits once they stop pressing. `reloads_per_3_presses` stays as it is and shows how much folding happens at each pace. Its argument list is built by hand so the million-cheque size still depends on `millionAsked()`.

The first reload after login is colder than any later one, and an in-process loop cannot reproduce that. So the startup probe learns two more jobs. With `DORAVIST_PROBE_THEN=reload` it does the same mouse choice and writes "reload <ns>". With `DORAVIST_PROBE_RAWREAD=1` it reads the list's rows by SQLite alone and writes "read <ns>", which serves as the fresh-process yardstick. MainListFirstReload and RawReadFirst run the probe once per iteration and take the number after their line. If the probe never gets there they skip with an error instead of recording zero.

The process launching currently inlined in the StartUp benchmark, meaning the environment, the offscreen default, and reading output until a line appears, moves into a shared probe helper with `run` and `numberAfter`. StartUp then uses it for "login" as before. The file's header comment is rewritten to describe the new timings and the display choice.

On tests: the main-window test that expects changes made before the loop turns to fold into one reload is replaced by tests that drive the date box at a person's pace on an active window. They pin down that such presses still produce one reload with the right dates listed, and the filter test waits through `letReloadRun`. The benchmark's own behaviour has no test, so I'll check by hand that a reload iteration always ends on a paint carrying the new rows.